The copy and install test suites do not build cleanly once the stricter warnings are turned on. Loops index a per-operation count array with a signed int, a seed is mixed with a signed loop counter, a string iterator is offset by an unsigned size, and the name-generator lambdas for the parameterized suites use a parameter name that clashes under the new warnings. The shared test-data helper is also called `Bytes`, which hides the fact that it makes seeded pseudo-random content. The suites should compile without these warnings and read clearly, and every test should still check exactly what it checks now.

Across these tests, file contents and extended attributes come from a helper called with a size and a seed, for example `Bytes(70000, 9)` or `Bytes(3800, 4)`. The owner test writes `Bytes(5000, 1)` and later compares the installed file against a second call with the same arguments, so the helper must give the same output for the same seed. The name says nothing about that. I will rename it to `RandomBytes` and change every caller in this file and the others. The arguments stay the same, so each test builds the same data as before. The helper's definition in the shared test support code has to be renamed too, and I still need to search for any caller I have missed.

The warning fixes are each small, and in each place I change the type rather than add a cast at the point of use. In the fault-replay test, `kOpCount` is an `int`. It sets the size of a `std::array` and is the bound of loops whose index goes into that array, so each index is a signed-to-unsigned conversion. Making it `std::size_t`, along with both loop variables, removes the conversion. The cast back to `PlatformOp` still works because the enum is built from an integer either way. In the module builder, `seed + i` mixes an `unsigned` with an `int`, so the counter becomes `unsigned`. In the depth check, `v.path.begin() + copy.size() + 1` adds an unsigned size to an iterator, which converts it to the signed difference type. Counting slashes over the range from `data() + copy.size() + 1` to `data() + size()` avoids that and counts the same characters. That code only runs when `v.path != copy`, and a child path should be longer than `copy` plus its separator, so the start stays in range.

Every name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. That name probably collides with something visible at those points under the shadowing warnings. Renaming the parameter to `test` in every suite fixes this. Each lambda still returns `param.name`, or "DropBox"/"Disk" for `CopyForksTest`, so the generated test names do not change, and neither do filters or reports that depend on them.

No new test is needed. What has to hold is that the suites build without these warnings and that every existing expectation still passes with the same parameterized names. The equality check on the installed module's contents shows most directly that the renamed helper still produces identical, seed-determined data.